The workshop record falls short when work goes through the device facade that the windows use. Reading the error codes and clearing them leave no event there, though q385ctl records both. Undoing or redoing a map edit also changes the controller's map and leaves no trace. I want every device operation done through the facade to leave the same events in the visit that the console tool leaves. The error screen polls every few seconds, so a repeat of the same error word must not add rows. Without this, a visit's history misses what was done to the car.

The facade's readErrorCodes, pollErrorCodes and resetDevice go straight to the document's low-level calls: m_doc.readErrorCodes, m_doc.pollErrorCodes and m_doc.resetDevice. None of these records anything. The recording is in the document's readErrors and clearErrors, which wrap those same calls with a busy cursor, a message box and recordEvent. So only callers that go through those wrappers get events, and the window does not. Map undo and redo have the same gap. sendHistoryStep calls sendMapSetRegions, which sends the regions and commits them but records nothing. sendRegions, on the other hand, does write a "map" event with a detail.

I do not want to copy recordEvent calls into the facade. Instead I will move the recording down into document calls that both paths share. readErrorWord reads the word and records the result. clearErrorCodes resets the device and records kErrorsCleared, either ok or with "the controller did not restart". readErrors and clearErrors then call these, and so does the facade, so q385ctl's behaviour should stay as it is.

Polling needs its own rule. The window reads every few seconds, and recording each read would bury the visit. recordErrorRead therefore remembers the last read: its visit, whether it succeeded, and the word, under a mutex, since polling may run off the UI thread. With onlyNews set, it skips a read that matches the last one. A read in a new visit counts as news. A failed read after a successful one counts as news, and a repeated failure does not. Clearing forgets the last read, so the first read after it is always recorded even if the word is empty again. pollErrorCodes on the document can give way to failing samples. In the facade I record only when it returns true, because a read that gave way says nothing about the controller.

For the map, sendMapSetRegions takes a reason, "undo" or "redo". It builds a detail such as "undo: set N in rpm a-b x petrol c-d ms" and records one "map" event with the real outcome. It still reads the map back after a refusal. The rectangle text moves into a shared mapRectText so that sendRegions and the history wording match. A single cell edit keeps its "set N at rpm … x petrol …" form.

For tests I want one table-driven case that runs every operation through the facade in order. After each one it compares the kinds of the new events with the expected kinds and checks the newest event's ok flag and a part of its detail. The pre-write "backup" event has to be left out of that comparison. For write, firmware and factory-reset, which may be split into start and end rows, only the newest row of each kind should count. The table should cover: a repeated identical read or poll leaving nothing, a new poll word leaving an event, a refused read with its replies dropped recording ok=false, a read after clearing being recorded again, the map undo/redo and curve undo details, and read-only operations leaving nothing. A firmware update should also leave a fresh read in the same visit. At the end, the latest "errors" event for the serial should be ok with an empty detail.

A second test should pin the exact details of one cell edit, its undo and its redo. It should then check that the controller's map ends up holding the edited value, so that the history steps and the device agree.